When the application quits, any save the operator pressed just before is not waited for. The recovery copy is written, and if that write fails the failure is swallowed without a word. So the newest edits can be lost silently. The quit should give a pending save a short chance to finish. It should report on stderr whatever could not be kept. Where the edits end up in no file, it should offer to save the project somewhere else.

Today applicationWillTerminate only calls m_engine.writeRecovery() and catches std::exception without doing anything. A save that is still in flight when the quit arrives gets no chance to land, and a failed recovery write leaves no trace. I want to run a short local event loop first, in a new private helper landSaveOnTheWay. It runs only when ProjectFileWork's current kind is a save. It quits when the work stops being busy, or when a single-shot timer at Engine::kRecoveryWriteWait fires. If the save is still busy after that, I say so on stderr and let the recovery copy take the work. The recovery failure is then caught as ProjectFileError and printed with its text.

I choose a bounded wait over blocking indefinitely because the quit must go on even if the folder never answers. I also need a public saveShowElsewhere that forwards to the header's "另存为…". The window's close prompt will use it when the newest edits are in no file.

A test should check three things. A quit during a slow save leaves a message on stderr. A failed recovery write prints the loss message. A quit with no save in progress does not wait.